Exporting a clip writes an MP4 movie and a GIF side by side. Today each file is moved into place as soon as it finishes, so if the second one fails, a lone half of the pair is left behind. The two files should appear together or not at all.

Right now GifWriter::finish checks that the writer is open, passes the last frame's delay through the final_delay option in the beforeTrailer callback, and calls EncodedFileWriter::finish. That call drains the encoder, writes the trailer and moves the file to its destination, all in one go. An export that builds both a movie and a GIF cannot wait until both have every byte written before either file shows up. EncodedFileWriter is gaining a complete step, which writes everything while leaving the destination untouched, and a separate commit step that moves the file into place. GifWriter needs the same split so the export can complete both writers first and then commit both.

I am keeping finish as complete followed by commit, so callers that write only a GIF behave as before. Complete holds the existing open check and the final_delay callback. Commit simply forwards to the writer, which rejects the call if the file is not yet complete. Mp4Writer gets the same split, with its zero-frame check kept inside complete. Tests should show that after complete the destination does not exist yet, that after commit the file is there, and that calling commit before complete fails.